When a machine's server accepts the TCP connection and then resets it straight away, the client makes more connection attempts than it logs. Each retry writes one "Start - Connect Server" line, but the socket layer quietly tries again on its own after a reset during the handshake. The server then sees a burst of connects for every logged attempt. What I want is exactly one real connection attempt for each logged retry, so the log matches what happens on the wire and a misbehaving server is not hammered.

Today each element's connection goes through QTcpSocket: connectHost hands it the host and lets Qt connect. The connected signal sets LowDelayOption and raises TcpClient_Connect. Errors come back through onError, and opening_ marks an index whose connect call is still running, so an error raised inside that call goes through postError and arrives later. The cause of the extra attempts is in Qt's connect, not in our retry timer. After a reset during the handshake it starts a new attempt on its own, and I cannot turn that off.

So I will do the connect myself. Through the platform layer I start one non-blocking connect to a numeric IPv4 or IPv6 address, keep that descriptor in the element, and watch it with a QSocketNotifier until it is writable. Then I read SO_ERROR. On success I hand the descriptor to the QTcpSocket; on failure I close it and report the errno, mapped to the Windows Sockets number the callers already expect. I still have to check how connectHost turns names into addresses, probably through QHostInfo before it calls connectAddress. Some edge cases need care. A connect that completes at once is finished in a deferred call that checks the generation. A connect that fails at once goes through postError, which makes opening_ unnecessary. A pending connect has to be cancelled on close and in the destructor, and the connected-signal lambda goes away, so finishConnect must do its work.

The test needs a server whose behaviour does not depend on the Qt event loop. I use a raw POSIX listener on its own thread that accepts every connection and closes it with SO_LINGER set to zero, which sends a reset. It then checks that there are at least 4 logged attempts for slot 0 and that the server's accept count equals that number.